The live counters overlay is repainted on every column repaint. Counters change with every operation, so during fast runs it is redrawn far more often than the screen can show it, which wastes paint work. It should refresh no more often than the display does, and should still stay correct whenever columns beneath it are redrawn.

Right now, whenever live counters are shown, DisplayForm::repaint_columns adds the whole of counters_.area(rect()) to the repaint region. It does this even when only a narrow column range changed. Each operation triggers a repaint, so the panel text is re-laid out and redrawn at operation rate rather than frame rate. I want the overlay to record when it last painted: paint() starts a QElapsedTimer, and a const check reports whether a frame interval has passed. A timer inside the overlay keeps the throttling next to the thing being throttled, and it avoids adding a separate QTimer and scheduling. The interval is 1000 divided by the refresh rate, rounded up to whole milliseconds. The rate falls back to 60 when the reported value is 1 or below, and also when there is no screen.

One edge case is a repainted column that overlaps the panel. The panel must then be included whatever the timing, or the columns would paint over it and leave it stale or torn. The other is the very first paint, which is due because the timer is not yet valid. I also need to check whether counters that change after the last operation still get a final paint, since skipped updates could leave stale numbers showing once activity stops. Tests should pin down that frame_due is true before any paint, false immediately after one, and true again once a frame has elapsed. They should also cover that an intersecting column repaint still includes the counters.